Choosing "local camera" as a channel's connection mode does nothing useful today. The window never lists the cameras attached to the machine, never offers their capture formats, and every start is refused with the message that the selected camera is unavailable. Users should be able to pick a connected camera and a capture format. The list should follow cameras being plugged in or removed, and a manual refresh should exist. These texts should also follow a change of interface language.

At present the LocalCamera branch of startOutput simply writes "所选本机摄像头不可用，请连接设备后刷新并重新选择。" to the status label and returns. Nothing in the window enumerates devices or formats. The header now declares a camera list, a profile cache, query errors, a debounce timer and a device watcher. In the constructor, initializeChannels still runs, and after it I call initializeLocalCameras, which probably sets up the watcher, the debounce and the first scan. I do that in the constructor rather than from selectChannel so that tests can install their own listers through setLocalCameraBackend before the event loop runs the first scan.

Teardown order needs care. The destructor must stop cameraDebounce before stopAllOutputs and before the engines go away, so that no late rescan fires during shutdown. The scan and the profile query are held in QPointer members, so if either is still running at shutdown it probably needs a look too.

The language change is the subtle part. Format unsupportedReason strings and profileErrors are composed at run time and cached. A plain setText is therefore not enough. I pass each cached text through language->retranslateMessage, then call rebuildConnectionModes and refreshLocalCameraProfiles so the combos are rebuilt. The refresh button's text depends on whether cameraScan is live: "正在检测摄像头…" while a scan runs, "刷新摄像头" otherwise. Tests should pin down several things: a language switch retranslates cached reasons and errors; the button text matches the scan state; a start with no usable camera still reports the problem; bursts of device-change calls collapse into one scan.